The dialog sources do not match the project's formatter settings. Some lines run past the column limit, a trailing comment has extra padding before it, and several tables and calls wrap in ways the formatter would not produce. Every formatter pass therefore reports noise, which hides real edits in review. The files should be brought in line with the configured style, with no change in behaviour.

In this file three spots break the formatter's rules. The plusCode member of SymbolList has extra spaces before its trailing comment. In StyleControls, the CreateControlFont loop over m_Sections sits on one line that is too long. In OnActivate, the single-statement if that appends g_PhraseText through SetDlgItemText is also one over-long line. The logic is correct, including the bound check against kSectionWithPhrasesChars, so I am not touching anything semantic. I only let the configured formatter decide layout. That means one space-normalised comment, and the two statements split so the body sits indented on the next line, still unbraced. Adding braces or reshaping the condition would go beyond what the formatter asks for and would blur what is meant as a pure restyle.

The companion dialog files fail the same check: long argument lists, wrapped initializer tables such as kBindings, kCaptions, kLabelIds and kEnglish, and if/else pairs on single lines. So I format them together in one pass rather than fixing this file alone. Because nothing but whitespace and line breaks moves, there is no new behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, now reports nothing, and that the build still succeeds.